The Wayland backend is becoming a long-running desktop background that animates on every monitor until the session ends, not only a screensaver. Two habits fit that poorly. When many small changes pile up, the damage falls back to the whole picture, so large screens get repainted and re-uploaded in full for small changes. Frames are also committed whenever a change arrives, even while the compositor has not shown the last frame or is showing nothing. Damage should stay close to what actually changed at any screen size, and frames should follow the compositor's pace.

Today addRect skips a rectangle that an existing one already holds. Once the list reaches 48 entries it clears the list and sets the all flag, which makes the whole surface the damage. present collects the head's damage, takes a free buffer and commits as soon as there is damage. Its only back-pressure is running out of buffers. For a background that runs for hours over several outputs, the rectangles a slow scene produces can easily pass 48, and each time that happens the whole buffer is damaged. Committing without waiting also renders frames the compositor may never show, for example on an output it is not presenting.

For the damage, I keep pushing rectangles while there are fewer than 32. After that, the new rectangle joins the existing one whose bounding-box area grows least when it takes it in. The list size stays bounded and the damage stays local. I compute areas in int64_t so large surfaces do not overflow, and seed the search with INT64_MAX, which needs cstdint. Ties go to the first candidate. The merged box may now overlap others, which is harmless for damage. A simpler option is to keep the all fallback with a higher cap, but that still gives full repaints on big screens, and merging avoids them.

For pacing, I split the commit half of present into flush(Head&). It re-checks that the head has a scene, a surface, a positive width, is not gone, and that the form matches the head's size. It returns early if a frame callback is still outstanding, and it requests a new frame callback before every commit. Damage that is held back stays in h.damage, so nothing is lost. Probably the frame-callback handler has to clear h.frame and call flush, and that still needs wiring. A test should check these things: 33 or more disjoint rectangles keep the all flag false and the list at 32 while the union still covers them; a pending frame holds back the commit and keeps the damage; and a commit follows once the callback fires.